Unnuking a release whose name is typed in a different letter case than on disk (for example "foo.bar" for a nuked "Foo.Bar") gives the restored folder the typed spelling instead of its real name. The release should come back exactly as it was named before the nuke.

Today siteUnnuke takes the release name from the command word with its tags stripped. It builds both the restored path and the nuked path from that text. Once the nuked folder is found in the caller's folder, the restore, and probably the later messages and logs, use the typed case. The project is moving to case-insensitive lookup of entries, and siteNuke now takes the folder name as the disk spells it. So a lookup can now succeed with the wrong case, and the rename would then silently change the release's case.

I will rebuild the name from the nuked folder itself. I take its base name from nameOf, drop the length of kNukedPrefix from the front and of kNukedSuffix from the end, and rebuild restored from folderOf of the nuked path plus that name. folderOf probably keeps the trailing slash, as entryPath is called with it directly elsewhere; that needs checking. The substring assumes the folder name still carries both tags, which the earlier resolution should ensure. A test should nuke "Foo.Bar", unnuke it as "foo.bar", and expect "Foo.Bar" back on disk and in the reply.